The screenshot tool drives the main window and its dialogs through accessors that exist only for it and the tests. These include the window's config actions, its tab widget, host list and read flags, the fleet and record tables' model and view, the clone dialog's host list and start button, and the traffic window's table. That keeps those internals public and ties the tool to them. The tool should reach everything the way an operator does: pressing the visible buttons and finding widgets by type or name, in whichever language is shown. It must still produce every screenshot.

Right now the tool calls straight into the window. It opens the fleet table with `configActions().showFleetTable()` and fetches it with `fleetTable()`. It saves, opens, writes, shows history, clones, edits the channel table and exports the report through other `configActions()` calls. It switches pages through `window.tabs()`, selects a host with `deviceList()->selectRow`, and checks `window.flags().networkRead`. The dialogs are just as exposed: `table->model()`, `table->view()`, `clone->hostList()`, `clone->startButton()` and `traffic->table()`. Every one of these is a hole in the classes kept open for one consumer. The test helpers are moving to finding children by object name and type, so the tool should do the same and stop depending on them.

The main helper I need presses the button whose text matches the one shown. Because the UI may be translated, I look up the shown text with `QCoreApplication::translate` in the right context. That is "quendra::MainDialog" for the window's buttons, "quendra::CloneDialog" for the start button and "PageContext" for a page's table-edit button. I then click the first QPushButton with that text. If no button matches, it prints "no button …" and does nothing. The following `openWindow<…>()` then returns null, and the existing `if (!table) return false` paths catch it. The strings have to match exactly. The table-edit button uses a single ellipsis character ("表格编辑…") while the window's buttons use three dots, so I have to copy each one as it is written. The tab widget is found by its object name "parameterTabs", which works in any language. The host list is found by type as the single DeviceList. I select a host by setting the current index rather than calling `selectRow`. I read the flags through `session().flags()`.

The fleet table needs more care. Each read or write installs a model of its own, so a model pointer taken once goes stale. The old code avoided this by calling `table->model()` every time. Now I find the RecordTableView once and re-fetch `qobject_cast<FleetTableModel*>(view->model())` inside the `run` lambda after each job ends. The `column` lambda and the later paste and edit steps then always use the current model. Before the first read the pointer is null, and nothing touches it until `run` has filled it in. If the view lookup failed, `run` would dereference a null pointer. I accept that here because the dialog always contains one.

For the channel table I switch to `MainDialog::ChannelTab` and press the edit button inside `currentWidget()`. I don't search the whole window, because every page probably carries a button with that same text. In the traffic window there is more than one QTableView: the datagrams and the counters. I pick the one whose accessible name is the translated "数据报" and select row 2 in it. The clone dialog's host list is the QListWidget found by type, and its start button is pressed by text.

The other changes are outside this file. The accessors get removed or narrowed in MainDialog and the dialogs. The tests move to the same lookup style, and the fuzz driver keeps its tab and host-list pointers found the same way. The RecordTableView header is now needed here, and QListWidget and QTableView must be reachable through the existing includes.

To check it, I run the tool with `--select` against the simulated hosts. It should write every main-window tab image and then all the whole-host dialog images without printing "no button" or the failure message. Running it under another translation is worth doing too, to confirm the translated lookups still find every button.